Reading a container back from a text fails when its items are named by class. The image, bitmap, string and wave list item classes are never registered by name, so a name lookup finds nothing. Each kind of list should make its item class nameable, so stored texts can be read.

Today every concrete container constructor writes FItemClass, and each list constructor also FContainerKind, directly, because both fields are protected. Nothing ever registers the item class, so FindClassByName cannot resolve a name like TXcBitmapListItem when a text is read. I want one protected setter that records the class and the kind. The first time a given kind is set, it also calls RegisterClassByName. A static array of flags indexed by kind, sized ckUnknown, keeps repeat constructions from registering again. Making the fields private forces every subclass through this path, so a new list cannot forget to register its item.

The edge case is test and fuzz containers, whose item classes are not real file kinds. They pass ckUnknown, which is out of the array's range, so the setter must check Kind >= ckUnknown before it indexes the array. Those containers register nothing. A test should build a container and check that each of the four item names resolves to its class and can create an item that inherits from TXcListItem.